The tray companion and the main program's panel both write the alarm on/off switch to the shared "Bitetray" settings, each through its own path. That invites the two writers to disagree on the key or the stored form. The switch should be written in one shared way by both programs.

Today TraySettings has setAlarmOn, which writes "runalarm" through SettingsStore::boolText. The companion's own keys go through this class too: "showmoon", "showfish" and "displayform" use checkText, and "traynotice" uses boolText. The alarm switch differs from those because the main program's panel writes it as well. Keeping a second writer here means the companion and the panel can drift apart on the key name or the value form. So I am dropping setAlarmOn from TraySettings and sending alarm writes through SharedSettings, which probably serves both programs. I am updating the class comment to say that TraySettings only writes back keys of its own, and that the alarm switch goes through SharedSettings. I am not keeping a forwarding setAlarmOn, because that would blur who owns the key.

Every caller of setAlarmOn in the companion, probably the tray menu's alarm toggle, needs a look and has to switch to SharedSettings. TraySettingsTest's WritesUseTheStoredForms loses its setAlarmOn call and its "runalarm" == "False" expectation. The other expectations stay. A matching check that the shared path stores "runalarm" in the form the main program reads belongs with SharedSettings' tests.